Several text-source parsers (props, characters, sprite animations, grid environments) each carry their own copy of the line-splitting loop and the "line N: reason" error formatting. Any fix or change to how source lines are read has to be made in every copy. They should share one reading path.

Today parsePropSource wraps the text in an istringstream and walks it with getline, counting lines from 1. It splits each line with sourceWords, skips lines with no words, and has a local bad lambda that writes "line " plus the number plus ": " plus the reason into error. The character, sprite-animation and grid-env parsers repeat the same loop almost word for word. sourceStatements in source_text.h is meant to hold that loop once. It takes the text, the error string and a callback that gets the words and a reason string, and it returns false on the first failure. I am moving the prop parser onto it now.

The body of the old loop becomes the callback. bad now only fills the callback's why, and the callback returns true at the end, since the old loop just fell through. The prefix and numbering should probably be applied by sourceStatements, which still needs a look. When read is false I return right away. The later checks, such as "no kind given", still set error directly with no line number. The sstream include goes away here. A test should check that an unknown statement on line 3 still produces "line 3: unknown statement …", and that blank lines still count toward the line number.